The game window is the only thing that can see what happens in a game, and only by looking at pictures. Sounds, recorders and other observers need a way to be told of each game event in order, things like landing, jumping and leaving the level. The window should also own what appears on the Animation layer, painted from what each game step produces. It should also have a home for which keys play and for how every device feeds the game's keyboard.

At present the Animation layer reads Game.Animation straight from the game, and sprites draw themselves into it. The CD's Draw, for example, reaches the global Game() and calls DrawSprite. That ties the game to a picture and leaves no clean path to report events. The game now gathers its draws and events into Game.Output. So the window needs a picture of its own, FAnimationPicture, that the Animation layer shows. It also needs a PresentOutput step. That step paints Game.Output onto the picture and hands each event, in order, to every listener in FListeners. I call it after Game.StartGame as well as after each LoopTimer, because a first frame can already produce draws and events. I also reset the picture to a transparent play-area image at window setup and at each StartGame, so a new game never shows the old one's drawing. The window does not own its listeners. AddGameEventListener and RemoveGameEventListener just keep raw pointers, and callers must remove a listener before it goes away.

I keep the controls in a TInputMap and a TKeyFeed bound to Game.Keyboard. VirtualKeyOf then reads the map, so it stops being static and becomes a const member. A test should open a floor level, add a recorder, then jump and press Escape. It should expect exactly Land, Jump, Left in that order. It should also check that the Animation layer has drawn pixels where the player stands.